The list of bank images an object owns is kept as a std::vector, and the image overlay's engine cannot read that in place. The owned-image list needs a plain control record with a layout the engine can read directly. Remembering, releasing and release-all must keep working as they do today.

Today OwnedImageList wraps a std::vector<uint16_t>. The header comment says no host or engine reads it. That is no longer true once the overlay's engine needs to read the list in place, and a std::vector's layout belongs to the library, so the engine cannot rely on it. The image_bank already has ImageIdList, the plain control record of an id list. I will make OwnedImageList an alias of that type, keeping the existing name so that ImageOwner and its callers stay as they are, and update the comment to match. The <vector> include goes and the image_id_list header comes in.

Callers change with it. RememberOwnedImage returns the result of Append instead of catching an exception from push_back. ReleaseOwnedImage uses EraseAt and still reads size() afresh at each step, because the engine answers inside the send. ReleaseAllOwnedImages still takes the ids out first, now with Swap, and walks them by index. Tests should fill the list through Append, read it back through first and last, and check size() after release-all.